The statistics dialog only reports solo play for the selected level: games played, average and best time, average and fewest attempts. A player who plays with others sees nothing of those games, although the player record already counts them. The dialog should add one more line that gives the player's games with others across all levels, worded as "With others: 3 of 7 won". The line should appear only once the player has at least one such game, and it should stay hidden before that. Players then get a complete picture without the empty line cluttering the dialog for solo players.

StatisticsDlg::Select fills kFigureLines text lines, five of them, from the per-level summary. It shows them only when the selected level has games (`any`), and otherwise shows the two empty-state lines. The figure lines are placed starting at kFiguresTop, kFiguresGap apart. The Player record has gamesWithOthers and winsWithOthers, but the dialog never reads them, so results with others go unreported. That is the gap to fill.

I'll add a sixth figure line. In the header I keep the five level-bound lines as kSoloFigureLines and define kFigureLines as kSoloFigureLines + 1. The extra line then comes along wherever m_figures is sized from kFigureLines, which I still need to check in the construction code. The existing loop runs only over the solo lines, keyed on `any`. The new line is handled on its own. Its visibility depends on gamesWithOthers > 0, not on the selected level, so it can show on a tab that has no solo games. I considered folding it into the loop, but its condition and scope differ, and a separate block states that plainly. When hidden, its text is set to "" so GetFigure(5) returns empty, matching how the solo lines behave.

While I'm touching every label, I'll build them with Filled and named placeholders instead of string concatenation. That gives "With others: {won} of {played} won" the same style as the rest, including the "No {level} games yet." message, and it keeps word order out of the code. Six lines at the old 34 spacing may not fit below the chart area. I'll tighten the gap to 31 and raise the top slightly to -104, then regenerate the golden screenshots.

The test should check that GetFigure(5) is empty for a player with no games with others. After setting gamesWithOthers to 7 and winsWithOthers to 3 and reopening, it should read "With others: 3 of 7 won". Won comes before played in the text, so the order is worth pinning. The existing goldens will change because of the new spacing, and the full-history golden will also show the new line.